In PaperFields, the loop that builds each PaperField calls its current kFieldSpecs entry `spec`. Next to the `FieldSpec` type, that name reads as the type's name again rather than as one entry of a table. The loop variable should be named as a row of that table. How fields are built, and which fields are offered, must not change at all.

PaperFields walks kFieldSpecs and skips any entry that Offers rejects for the given question and asker. For each remaining entry it copies the id, kind, name, label, items, minimum, step, decimals and suffix into a PaperField. The maximum becomes largestUnit for PaperFieldId::Unit and the table's maximum otherwise. The number comes from NumberOf(choice, id). Title also takes choice.title, and UnitLimit gets a label built from the short paper name and OneDecimal(largestUnit). The loop variable is named `spec`, which echoes the `FieldSpec` type and hides the fact that each value is one row of a static table.

I rename the binding to `row` across the whole loop body and change no expression, condition or order of assignments. Renaming kFieldSpecs or FieldSpec as well would touch more code. The need here is only how the loop reads, so I leave those alone. Other places that iterate kFieldSpecs probably deserve the same wording, and I still need to check them. No edge cases arise because the logic is unchanged. Existing tests on PaperFields should still pass as they are: the Unit maximum equals LargestPageUnit, the Title text comes from the choice, the UnitLimit label text is the same, and Offers filtering gives the same list of fields. No new test is needed.